Several places in the Firebird wrapper swallow every exception with an empty catch: the Database and Query destructors, and the rollback of open transactions in Close. A failure there currently vanishes without a trace. Each such failure should leave one line on stderr saying what was being done and, when there is one, the cause, so it can be diagnosed later.

Today ~Database calls Close inside try with an empty catch (...), and ~Query does the same around Unprepare. Neither can rethrow, because a destructor has no caller to report to. In Close, a transaction whose Rollback throws only gets its handle_ zeroed, and the detach carries on. That part is right, because the engine drops the transaction along with the attachment. Still, nobody learns that the rollback failed. I keep every catch where it is and keep the flow as it is. In each one I add a call to the shared LastResortLine helper from core/station/lastresort.h, with a short "where" text such as "closing " + file_, "rolling back on close" or "freeing a statement".

I do not log through the error log, because that can fail too and the other callers fall back to this same helper. Rethrowing is also ruled out, from a destructor. Other empty catches across the project get the same treatment. The test pins down the format. The prefix is "kalosqm: where: ". It is followed by what() when the exception is a std::exception, and "a failure without a message" otherwise, including when nothing is in flight.